A quick right-click on a clock face opens the pop-up menu, which then closes again at once. This happens when the press and release fall in the same turn of the event loop. The release of that opening click, or a move made while the button is still held, is treated as a choice on the menu. The menu should stay open after such a click and close only on a later click.

Today PopupMenu's mouseMoveEvent and mouseReleaseEvent run Form_MouseMove and Form_MouseUp on every event, and Form_MouseUp calls Unload. On a fast right-click the menu is shown under the pointer before the release is handled. The release, and any move with the right button held, can then reach the menu and close it. The menu has no way to tell that these events belong to the press that opened it. I will have the menu remember which button opened it. MenuOpening carries that button, StripWindow::OpenMenuAt passes it through, and PopupMenu::open records it after show(). While the button is recorded, moves with it held are ignored. Its release is swallowed once and clears the record.

The record must not last, or a later real release would be dropped. So a zero-delay single-shot timer clears it once the event loop turns again. The record applies only when the release arrives within that turn, and openings with no button are unaffected. The caller in the strip's press handler probably still needs to pass the button. A test should press and release through the window system with no loop turn in between, both on the strip and on the menu with a held move first. It should check that the menu stays open through the showing and that a later release on the menu still closes it.